The question book, the exam page and the reported-question page each build question HTML their own way. Each keeps its own copy of the case and matching type codes and its own rules for type headings, shared group text, numbering, pictures, options and answer lines, so the same question can look different from screen to screen. I want the book to lay out its questions with the same rendering rules the other pages use, in its own book look. Its output should stay the same: chapter headings, numbering that runs across chapters, and answers either after each question or collected at the end.

Today the book's Writer does all of the question layout itself. It prints a type heading whenever the type title changes and clears that memory at each chapter. For case (code 8) and matching (code 9) groups it prints a shared block numbered "N." and labels the items "N.1", "N.2". Other questions take the next number. Each question is drawn with its picture from picurl through PictureFolder, its stem, and its options, except that matching items get no options because they choose from the group's shared list. Then comes an answer line with the correct answer and any explanation. With Answers::AfterEach that line sits inside the question. Otherwise it goes into keys_ for the end. The exam page and the report page have their own versions of the same rules and their own copies of kCaseCode and kMatchingCode.

Those pages are moving onto a shared question reader and renderer, so I want the book on it too. Then one set of rules decides how a group prints. I can construct the renderer with the book look and map the book's Answers::AtEnd to the renderer's AtEnd and AfterEach to Shown. Writer::group then appends whatever the renderer produces and moves the keys it collected into keys_. The local Option struct, the code constants, number, answerLine and picture can then go. Writer also no longer needs the database.

I could keep the book's own markup and only share the constants. That leaves the real duplication in place: numbering, shared-text handling and the matching exception are where the pages drift apart. So the renderer owns the layout, and the book only builds groups. I keep the single bulk read of options for the whole collection, ordered by questionid and id, and switch it to the shared Option type. In fragments I then build a group from the head row's typecode, typetitle and grouptext. Each member row becomes a question through the shared reader, and I attach its options from that map by id. Building the chapter path is a small piece of its own, so it becomes a helper.

Chapters need care. The old code cleared type_ at each chapter so the heading repeats, but it never reset next_, so numbering runs on across chapters. The renderer therefore needs a way to restart headings without restarting numbers, and Writer::chapter should call only that. Keys must come out in the same order as the questions, and each chapter's key heading must still come before that chapter's keys. Taking the keys right after each group keeps that order. Matching items still carry the options read for them. The renderer has to be the one that leaves them off for code 9, as the old question() did. A group whose type row is missing still goes through with whatever typecode the query returns.

The other callers change along with this. The exam page builds its groups from exam rows and ticks stored choices. The report page reads its group through the shared reader, and the paper drawing takes its type ids from the shared question type. Whether anything still uses the old page fragments or PictureFolder::pageSource from here needs a look before either can go.

A test should render a small collection that mixes single choice, a case group and a matching group across two chapters. It should check that the type heading repeats after a chapter change and that numbering continues, with "N." on the shared block and "N.1" on its items. Matching items should show no options of their own, and pictures should still resolve. With answers at the end, the key list should hold one entry per question under its chapter heading. With answers after each question, the key list should hold no entries and each question should carry its own answer and explanation.